The vehicle screen's shared state keeps only the personal folder, the value file, the injector rail folder and the update mode. The card's record writer and the screens opened from the vehicle screen cannot see the plate, whether it is a new customer, or the catalogue choice of car, ECU and rail. This state should be shared so they work from the same vehicle choice.

Today StatoVeicoloRec holds DirPersonal, FileTabella, DirValvole and ModoAggiorna, and reset() puts it back to defaults. Anything else the vehicle screen knows, such as the plate, the customer record bookmark or the brand, model, petrol ECU, slot and rail picked from the catalogue, probably stays inside the screen. So the record writer and the screens opened from it have no shared place to read it. I am putting those fields into the struct: NuovoCliente, SegnoCliente, ClienteCaricato and TargaCorrente (trimmed and upper case, as confirmed with Enter), then MarcaAuto, ModelloAuto, CentrBenzina with IndiceCentrBenz, CentralinaSel, ModValvola and TipoTab. I keep DirValvole and ModoAggiorna. The fixed widths (15, 12, 25, 12, 25) go in comments because the record writer probably expects blank-padded fields. IndiceCentrBenz starts at -1 so "no selection" differs from index 0. reset() still clears everything with one assignment.

Because reset() wipes the choice, tests that reload the screen with Veicolo::Carica() need to set the catalogue choice again. The shared test setup gets a helper that the send-fault loops call after each reload, and the older-software test reloads with Shell.Funzione = 1. Tests should check that the send and read-out still work with these fields set.